At start-up the protocol window is drawn once while the pool is still empty, and the protocol file is loaded only afterwards. When that happens, the window on screen keeps showing what it drew before the load instead of the protocols that were just loaded. It only catches up when something else forces a redraw. A window that is already shown should reflect the loaded pool as soon as the load finishes, so that what the user sees matches the pool.

The order is Initialize_ProtDialog, then Show_ModDialog and Update_ModDialog, and only then Load_ProtProcs. Load_ProtProcs reads the file named by Settings_Setup.ProtocolFile and probably replaces the pool. It most likely does not mark the shown dialog for redrawing or rebuild its list, so the window keeps its empty content. I still need to check in Load_ProtProcs and the dialog module which path refreshes the list and which state goes stale. The fix belongs in the load path. When a load succeeds and the window is shown, the dialog should be redrawn from the new pool. Relying on callers to call Update_ModDialog afterwards is weaker, because every caller would have to remember it.

The test needs to look at real output, not internal state. It captures the window with SaveWindow_DisplayScreen to PNG files and compares the bytes. It starts from a fresh dialog and draws it empty. Then it writes a small PROTOCOL-FILE 9 with one "Panes" protocol holding a Beep, and loads it with Load_ProtProcs(false, true). It pins down two things. The capture taken right after the load must differ from the empty one. A further Update_ModDialog must then produce an identical capture, so the load left the window exactly as a fresh draw would, with no partial or stale state.

The test needs fstream and iterator to read the files back. Comparing whole PNG bytes assumes the capture is deterministic, which the redrawn-equals-loaded check also relies on.